When the audio output runs out of data mid-run, the device quietly plays silence and nobody finds out. The gaps are audible to listeners, but nothing reports them. We want each dropout logged as an error that names the output device and says roughly how many milliseconds of silence were played. Silence before the first sound of a run (the chain still starting up) and after the source has finished (the normal end) should not count as dropouts, so the log shows only real problems.

Right now WriteOutgoingData calls FillDevice and returns however many frames it produced. When that is fewer than the device asked for, the shortfall just turns into silence and nothing is recorded. I want to measure that shortfall and turn it into logged errors. I'll feed every callback into an underrun tracker: whether any frames were played, plus the missing time in microseconds, which is (frames − played) × 1e6 / rate. If deviceFormat.rate isn't set yet I fall back to 48000.

The hard part is telling real underruns from the expected silence. At start-up the chain may hand back zero frames for a while, so I keep a soundStarted flag. It turns on the first time played > 0, and I count missing time only after that. At the end of the stream, once tailDelivered is set, I treat short callbacks as the natural tail rather than a dropout. DeviceStarting resets both the tracker and soundStarted, so each run starts fresh.

I keep the logging out of the audio callback, since building strings and logging there is unwise. Instead LogUnderruns, called from elsewhere, takes the gaps that have ended (or all of them when closing). It logs one message per gap, naming deviceName and the length rounded to the nearest millisecond, and returns the total in milliseconds. I still need to check that the tracker's Add/TakeEnded are synchronised between the audio and control threads, and wire up the callers. Tests should cover: no report for leading silence, no report after the tail, one merged report for a gap spanning several callbacks, and correct rounding.